The gather test that checks merged workbooks with an independent reader does not compare everything the reader prints. It checks the sheet order and the gathered sources' sheets one by one, looked up by name. It never checks the blank workbook sheets Sheet1, Sheet2 and Sheet3, so stray cells or the wrong sheet kind there would pass unnoticed, and so would anything the reader prints outside those lookups. The test should compare the reader's whole account of the gathered workbook, in order, with what the sources predict, so that nothing can slip past it.

Today `ReadBook` runs the Python reader and sorts its output into a `Book`. A line starting with "name\t" goes into a set. A line starting with "sheet\t" starts a new sheet: its name goes into `order`, and the rest of the header (for example "\twork") becomes the first line of that sheet's vector in a map keyed by name. Every other line goes to the current sheet. The test then compares `order` with `kGatheredNames`. For each source sheet it renames the lines with `Renamed` and compares them with the result sheet of the same or the renamed name.

That leaves gaps. The blank sheets of the new workbook are listed in `kGatheredNames` but their contents are never compared, so extra cells or the wrong sheet kind in Sheet1, Sheet2 or Sheet3 would not be caught. Lines printed before the first "sheet\t" line land under an empty key that nobody reads. Because the check goes sheet by sheet through a map, it only covers what it looks up, and it hides position: the result is never checked as one whole sequence. The structure is meant to make comparison easy, but it also makes it lenient.

I'd rather drop `Book` and compare flat line lists. `ReadBook` returns the reader's lines as they come. The expected list starts with the two blank sheets as bare headers, "sheet\tSheet1\twork" and "sheet\tSheet2\twork". Then, for each source, it takes every line that is not a "name\t" line, passed through `Renamed`, and it ends with "sheet\tSheet3\twork". The result's name lines come after its sheets. I split the result at the first "name\t" line into a set for the existing name checks, and compare the remainder with `expected` using `EXPECT_EQ`. That one comparison covers the order, each header's kind field, every cell line, and the blank sheets being empty.

Since headers now pass through `Renamed`, it has to rename the sheet on a header line itself. The existing regex only rewrites references of the form `Name!`, and a header is "sheet\t<name>\t...". So I add a prefix check: if the line starts with "sheet\t" + from + "\t", it gets the new name and keeps the rest of the line. The trailing tab in that check keeps a name like "Sheet1" from matching the header of "Sheet1 (2)". The constant becomes `kGathered` and lists only the sources' sheets in gathered order, because the blank ones are now written directly into `expected`. The rename map is built from the source's header lines, taking targets from `kGathered` in turn.

Some edge cases need care. `at(next++)` throws if the sources have more sheets than `kGathered`, but too few would go silently unnoticed, so I assert that `next` equals `kGathered.size()` after the loop. Source name lines are left out of `expected` because gathering reshapes names (scoping a clashing workbook-wide name to each worksheet of its source). Those stay checked by the explicit list against the name set. The split relies on the reader printing all names after all sheets. That is probably how read_xlsx.py orders its output, but it is worth a look. If a name line came earlier, it would cut the result short and the equality check would fail loudly rather than pass falsely. I need `<algorithm>` for `std::find_if`.

The test should now pin down that the gathered workbook reads, line for line, as the two blank sheets, then each source's sheets with their contents and cross-sheet references renamed (including the third source's external-link and table rewrites), then the last blank sheet, and nothing else. It should also keep checking that sheet-scoped names follow their sheet and that a workbook-wide name already taken becomes a name of each sheet that brought it again.